The WebKit shell has several problems with requests to the ipc:// scheme and the message channel. A page can crash the whole program by sending a fetch with a Blob body: WebKit faults while the shell reads the body. A call with the wrong invoke key sits pending forever instead of ending at once. Any frame's script can reach the raw "ipc" message handler directly, even though the message channel is meant to serve only the top document.

What is wanted:
- No page, frame or request, whatever its body, can bring the program down or get a command run that it should not.
- Refused calls end promptly.
- The page's own calls keep working.

Today the protocol handler reads the request body as part of reading the whole call, before it has judged whether the call deserves an answer. A call carrying the wrong key gets no answer and no status, and the test pins that by expecting `window.outcome` to stay "pending". On the message channel, the page-world script binds `window.webkit.messageHandlers.ipc` and wraps it in a frozen `ipc`. The rule that only the top document posts is enforced only inside that wrapper. The handler itself sits in the page world, where any frame's script can see it.

The crash comes from WebKit. It faults inside `webkit_uri_scheme_request_get_http_body` on a Blob body, before a byte is read, and no header distinguishes such a body from text or bytes. Sniffing the body kind cannot help, because the body cannot be touched to find out. So the only sound order is to judge the request from its headers first and read a body only for calls that hold the key. The bridge's own page script holds the key and always sends text or bytes. A call that fails this judgment should be released at once, unread, the way a request lost on its way ends. In the page that shows as "failed TypeError: Load failed" rather than a forever-pending promise. That changes the existing wrong-key expectation.

For the protocol side, this means splitting the request into a head and a body, which is what the other files set up with `read_protocol_head` and `read_protocol_body`. The same split lets a body that names, through Content-Length, a size over `kLargestRequestBody` be refused before it is read. A remote page that does hold the key should still never have its body read. Its call is refused on headers, either with the ACL error for print_raw or with a 500. It can also fail inside the browser: a stream body may throw NotSupportedError before it is ever sent.

For the message channel, the handler moves into a script world of the shell's own, with a relay there in the top frame only. The page-world `ipc` hands messages to that relay through an element passed over at document start. A frame then has nothing to call: `window.webkit.messageHandlers` is absent in the page world. The top document's `window.webkit.messageHandlers.ipc` should read as undefined, and a frame's attempts on `top.ipc`, `top.webkit` or a forged relay event throw across origins. A plain `top.postMessage` may be sent, but nothing listens for it. I also want a plugin-style command with an encoded colon and pipe (`plugin%3Aapp%7Cversion`) checked end to end. That probably confirms the path still decodes after the restructuring, answering 200 "ok" "1.0.0".

The tests should cover every body kind a page can give fetch: Blob, typed Blob, FormData, ReadableStream (with duplex half), URLSearchParams and none. Each runs under no key and a wrong key, and with no content type, JSON and octet-stream. That is 36 outcomes, and each must be a 500 answer or a failure. A 2000 ms race marks any hang as "pending", which fails the check. The same grid with the right key from a remote page yields 18 outcomes, all refused, with `seen_` empty. A few cells get exact expectations, for instance a Blob with the wrong key failing with Load failed, and a Blob from the remote page getting the ACL error.

After the keyless and frame scenarios, the page's own `list_printers` must still succeed. In the frame test, a top-document `window.ipc.postMessage` of print_raw must also reach the shell, so `seen_` ends as list_printers then print_raw.